Stopping a directory walk early is currently done with a bare atomic boolean passed to the walker by pointer, and the default thread count is read from the walker itself. The rest of the scanning code is moving to one shared cancellation type and one shared source of the default thread count. The trash code's check for a folder that holds another file system should use both in the same way, so that cancellation and threading behave the same everywhere.

Right now holdsOtherFileSystem makes a local std::atomic_bool, passes its address to DirectoryWalker, sets it to true when an entry's device differs from the folder's, and returns its value. The flag does two jobs. It records that an entry on another device was found, and it tells the walker to stop. The thread count comes from DirectoryWalker::defaultThreads(). The duplicate scan, the similar-photo finder and the spotlight search are all moving to a CancelToken handed to the walker by reference, with threads from ParallelLoop::flatThreads() in the platform folder. This function should follow the same pattern and not keep the pointer form alive.

A local const CancelToken can play both roles. I call cancel() on a hit and return isCancelled(). The SpotlightSearch walk already calls cancel() on its own const token, so cancel() probably works through a const reference. That needs a quick check in CancelToken. Nothing outside the walk touches the token, so when isCancelled() is true it means an entry on another device was found. The depth-0 skip stays, and so do the m_deviceOf override and SkipChildren. I need to include the ParallelLoop header. A test should check that a mount inside the folder, simulated through m_deviceOf, returns true, and that a folder on a single device returns false.